The sources don't match the formatting style the project now wants, so any formatter run or format check would rewrite large parts of them. One function crams whole branches onto a single line. The whole tree, including this UTF-8 decoding routine, should be brought in line with that style so formatting stays consistent and later diffs show only real changes. Behaviour must not change.

FromUtf8 classifies each lead byte by its high bits into one, two, three or four byte forms and appends u'\xFFFD' for a bad lead. It does the same when fewer than extra bytes remain after p, then breaks. It checks each continuation byte against 0xC0/0x80 and falls back to u'\xFFFD' with a one-byte step. Every one of those branches is a compact braced block on one line, like "{ c = b; extra = 0; }", which the formatter settings probably don't allow. I'll put each statement on its own line inside the existing braces and change nothing else. The conditions, masks, the end - p <= extra bound and the ++p/continue/break flow must stay character-for-character the same. Marking the region as exempt from formatting would also silence the formatter, but it leaves the file inconsistent with the rest of the tree, so I won't do that.

The same pass touches other sources: longer lines join up, and trailing comments go from two or more spaces before // to one. The converter tests also get reformatted, with concatenated string literals split onto their own lines. I must keep those literals intact, since the "\xC3" "A" splits exist to stop hex escapes from eating the next character. No new tests are needed. The existing decoding tests should pass unchanged, and a format check over the tree should report nothing.